The Word startup tests, and several other test and source files, do not follow the layout the project's formatter produces. The file under test's own header sits among the other includes instead of coming first. Long case-table entries are packed several values to a line. Some calls and comments run past the line limit or are wrapped unevenly. A format check therefore flags these files, and any later edit drags unrelated reflow into review. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The Word startup test file includes `word/word_startup.h` after the standard headers, next to `word_test.h`. It builds its case table by packing the fields of each `Case` onto as few lines as fit. The registry `SetString` call is broken at a place the formatter would not choose, and one `Configure` call runs past the line limit. The result is readable, but it is not what the formatter emits. Several other files share the same drift: the command-line, word-profiles and discovery tests, the fuzz harness and fuzz machine, the dialog test, and the source file with `OptionStartupSetting`. So this is one cleanup done in one pass, not a local fix.

The cause is only that these files were written or edited without running the formatter. Nothing about behaviour is wrong. I could reflow them by hand to whatever looks tidiest. I could also relax the formatter so it accepts the current packing. Neither holds up. Hand layout drifts again the next time someone edits. Loosening the style would make the formatter disagree with the rest of the tree. The honest fix is to run the formatter over the affected files and accept what it gives.

Its output has a few consistent effects. A source or test file's own header moves to the top, followed by a blank line, before the standard-library group. In the command-line test, the remaining project headers are re-sorted, which puts `startup/main.h` after `machine_test.h`. Outside the dialog test, a braced case entry that does not fit on one line is no longer bin-packed: each field goes on its own line. Short entries such as "nothing known" stay on a single line. Long argument lists are rewrapped at the limit. Trailing comments are re-aligned to a common column. One comment in the discovery test is split because it is too long.

These edits are whitespace and ordering only, so I check that nothing else moves. Every case entry must keep its fields in the same order with the same values. In the table-driven tests a shifted or dropped field would silently change what a case asserts. I also check that each trailing comment stays attached to the entry it describes. In the command-line parser table the comment about a quoted blank now hangs off the last line of an expanded entry, but it still belongs to that entry. Moving the own header first could in principle expose a header that relied on something included before it. Here that probably holds up, since `word_startup.h` and the others already name what they need, but a build will confirm it.

Nothing outside formatting has to change. No identifiers, expectations or registry paths are touched. In the source file, the `RegReadFolder` call in `OptionStartupSetting` only rewraps, and its arguments and the empty-setting check stay the same.

For verification, the existing tests are the guard: they should build and pass exactly as before, with the same cases and the same messages. Beyond that, running the formatter in check mode over these files should report nothing, and a second formatting pass should leave them unchanged.